The end-to-end test helpers can only start a process and block until it exits. They cannot keep a started process alive while the test does other things, and they cannot read or dismiss a message box it shows. New start-up tests need this to check that a foreign Kivrun.exe is refused with a visible message and is never started.

Right now the header exposes only RunAndWait for starting a process. It builds the quoted command line, calls CreateProcessW, waits up to the timeout, and returns the exit code. If the process does not end in time it kills it and returns -1. Both handles are closed inside that one call, so a test never holds the process. A process that sits behind a modal message box would therefore just time out and be killed, and the test learns nothing about the box. I want a small RAII class, Running, that owns the PROCESS_INFORMATION. It can say whether the process started, give its id, and Wait with the same timeout semantics. Its destructor kills the process if it is still running and closes the handles, so a failed ASSERT leaves no stray process behind. The class is non-copyable because it owns handles. RunAndWait then becomes a thin wrapper over Running, and existing callers keep working unchanged.

Beside that I add TakeMessageBox(id, timeout). It polls the top-level windows for a visible dialog of class #32770 owned by that process id. When it finds one, it reads the static text control with id 0xFFFF, posts IDOK, and returns the text. If no box appears in time it returns "". The header comment should say it needs a display, because under Wine it only works with X running. The test skips when DISPLAY is unset. A test should pin the exact message text, an exit code of 0 after the box is dismissed, and that no product start is recorded.